Asking for a projection of a schedule (/SCH: together with /REPEAT:) is refused today with "schedules are not projected yet". Only a single pairing or a series can be projected. I want a whole schedule projected too: play it the requested number of times in memory and report the seasons as a series projection is reported. A projected season must be the very season a recorded replay with the same seed would play, with the same rest days, rotation and options, and threads must not change it. Combining /REPEAT: with /ST: must still be refused, and refused before anything else is looked at.

Right now runBatch works out whether this is a projection only after the folder check and the requested-team check. It then refuses /SCH: with /REPEAT: outright, with exit code 2. Single pairings and series go through projectEntries. That function takes a RunPlan and gathers its BatchEntry values with walkEntries. It refuses any entry that carries a statistics set, then runs checkEntry on every entry, each with a TeamFileCache and a set of names already reported. Schedules never reach this function, because runScheduleBatch is written only for recorded play.

The projection side is being reworked to take entries that carry more than a BatchEntry. A ProjectionEntry adds an optional scheduleDay, from which rest days are counted, and a rulesAsBefore flag that means the settings and configuration are the same as the entry before apart from the teams. So I'll change projectEntries to work on a vector of ProjectionEntry. Two small helpers will feed it. projectPlan walks a RunPlan as before, wrapping each entry with no day; the command-line path and runSeriesBatch both use it. projectSchedule asks scheduleProjectionEntries to turn the session's schedule into entries. If that returns a problem, it prints the problem and returns 1. The schedulePlay branch in runBatch then goes to projectSchedule or runScheduleBatch depending on whether this is a projection.

A schedule has many slots with the same two teams. Calling checkEntry for every one of them repeats the same work, even though the cache and the set of reported names keep each message to one. I'll skip the check when the visitor, the home team and dataFolder of the entry's config form a pair already seen, and the entry's rules are as before. The data folder belongs in the key because the same team names in another folder are other teams. The key needs a separator that cannot appear inside a name, so I'll join the parts with newlines. Requiring rulesAsBefore as well is deliberate. An entry whose configuration changed may check differently even for a pair already seen, so it is checked again. This is cheaper than trying to prove which settings checkEntry depends on.

The /ST: refusal has to happen earlier. With a schedule, building the entries means finding and reading the schedule. A missing folder or file would then be reported in place of the real mistake, which is asking to record a run that records nothing. So runBatch will compute the projection flag right after the session is built. It will refuse a command-line /ST: with exit code 2 before folderProblem runs. The message moves into one constant so both places print the same text. The check inside projectEntries stays, because series lines can set their own statistics set.

Outside this file, projectSeasons needs to take ProjectionEntry values and pass the schedule day into LoadSIMData and into the recording context. It also needs to keep one game object while the rules stay the same, and drop games stopped by a fault. Those changes probably sit in the projection source and its header.

The tests should pin down several things. "/SCH:SEASON /REPEAT:3 /ST:SEASON" should fail mentioning "leave out /ST:". A single projected season of the sample league's schedule, with a seed, should match the standings of a recorded replay with the same seed, team for team. The output should report the expected number of games. The same projection should give the same result for any /JOBS: value.